Several rendering benchmarks each copy the same setup code. It opens a headless GL surface, wires the renderer to the director, gathers GPU info and resets the GL state cache. Some also repeat their own frame-begin and projection code. I want this setup in one shared place, so the benchmarks cannot drift apart and new ones are easy to add.

In this benchmark the singleton Scene builds a host::GLSurfaceOptions by hand: headless, 64 by 64, no depth. It creates the surface and returns early if creation fails. Otherwise it calls geConnectRendererToDirector, touches GEDirector::sharedDirector, runs gatherGPUInfo and resets the GL state cache, and only then calls build. The other benchmarks repeat this sequence with their own sizes, and two of them also copy beginFrame and an orthographic setProjection. One missed step in any copy would quietly skew that benchmark's numbers.

I'll route this file through a shared openRenderTarget(width, height) in a bench support header. I'm assuming it does the surface creation and the engine wiring, and returns null if creation fails. The existing null check then keeps working, and build still runs only on success. I'll need to confirm the helper runs the wiring only after a surface exists, and in the same order as before, since gatherGPUInfo probably needs a current context. Some now-unused includes may be left over here. A check should confirm the benchmark still builds and renders at 64 by 64.